The instance channel can only be torn down by destroying it, and its notifiers are deleted on the spot. We need a way to shut it down early and cleanly, even from inside a notifier callback. Any serve call still on its way must then do nothing rather than touch a closed server.

Today the destructor of InstanceChannel clears the server's closing callback, then deletes every reader and writer notifier outright, and leaves the guard to close the descriptors afterward. That only works when teardown happens outside the event loop. If shutdown is started from a notifier's own activation, deleting it immediately is risky. Nothing else stops the expiry timer or releases the guard early, and serve() dereferences m_guard->server() unconditionally. I'm moving the teardown into a release() method that the destructor also calls. Each notifier is disabled and handed to deleteLater instead of being deleted, and the maps are cleared, so a second call finds nothing to free. I stop m_expiry if it exists and then call m_guard->release().

Calling release twice must stay harmless. After the first call server() probably returns null, which skips the setClosing step, and the maps are already empty. I still need to check that the guard's release() is idempotent and that server() really goes null afterward. serve() gets an early return when there is no server, because a queued call can arrive after release. Tests should pin down three things: release followed by destruction doesn't crash, release issued from a notifier callback is fine, and serve() after release is a no-op.